When an output strip's type changes on the channel being edited, only the delay panel refreshes and the other panels keep showing stale values. The panels should also report clicks, source choices and hold-lamp events to the main window, which answers them, instead of depending on it directly.

Today InitMainForm connects each CH_OutRoute's typeChanged straight to DelayDlg::RefreshFromData. A type change on the selected channel (g_CurChannel) therefore never refreshes the rest of the window. The other panel events also need a home. These are a strip or a delay position being clicked, the hold lamp from MainGain_Dlg and InputSourceDlg, and a new input source being picked. The panels probably reach into the window for these now, which needs a look. I want them to emit signals and have the window wire them up, so the window is the only side that knows about both.

I route typeChanged through a private StripTypeChanged. It calls UpdateAllPanels(true) only when the route is the current channel, and it always refreshes the delay panel as before. Strip channelClicked and the delay panel's positionClicked both go to SelectOutChannel. I put the top-bar wiring in a public ConnectTopBarPanels, which InitMainForm calls right after creating those panels. It takes the panels as arguments so that tests can pass their own. On sourceChosen it refreshes m_pMainGain and calls m_pMixer->UpdateRowsEnabled(). Because that lambda uses the window's own panels, the mixer must exist before a source is chosen. The panel classes need the new signals declared and their direct calls removed.

Tests should pin down four things:
- A type change on the current channel refreshes every panel.
- A type change on another channel refreshes only the delay panel.
- Clicking a strip or a delay position selects that output channel.
- Choosing a source updates the gain panel and the mixer rows.